The tool writes its generated auto-script, and also the plain copies of update files, straight into the program directory, next to the package the operator shipped. That folder should only be read. These files belong in a folder of their own for each run.

Today WriteAutoScriptFile builds the path with PackageFilePath, so the script lands in programDirectory_. It opens an ofstream with truncation, writes the text, and removes the file again if the close fails, so a script cut short by a full disk is never run on the device. Because generated files share the package folder, NamesUpdateFile has to guard plain copies against overwriting shipped files, using an equivalence check that tolerates links and letter case. A separate per-run work folder removes that risk at its source, so the guard and its SameFile helper can go.

The script path now comes from workFolder_.fileFor, which can fail and returns nullopt when the folder cannot be made. I hand the write to a shared WriteNewFile, which probably keeps the delete-on-short-write rule. I keep that rule as a comment and still need to check it. Callers that must report a failure can use CheckedWorkFilePath. DisplayPath has to recognise the work folder as well as the program directory. Tests should pin down that nothing is written into the package folder, that a failed folder creation returns false, and that a truncated script does not remain.